Pasting clipboard XML whose elements are nested extremely deep gets accepted, even though no real script is ever nested that deep. Such a paste should be refused with a clear error dialog explaining why, instead of being processed.

Right now pastexmlclip gets the root from clipboardroot and returns false only when that root is null. Any non-null tree then goes straight into an UndoStep and the field-specific paste code. Nothing limits how deep the elements go, so pathological nesting gets walked by whatever recursive code follows. I want to check depth once, up front, using a nestedtoodeep helper compared against a maxnesting constant, and do it before the UndoStep is created so a rejected paste leaves no undo entry.

When the tree is too deep I show a Stop-icon message titled "Error Reading Clipboard" that names the limit, and I return true rather than false. The clipboard does hold valid XML and the user has already been told why it was refused, so the caller probably shouldn't fall back to pasting it as plain text. That fallback behaviour still needs a look at the caller. Tests should cover a tree exactly at the limit, which pastes, one level over, which shows the dialog and makes no undo step, and the return value in each case.